Two problems with the Kavri session. When the service issues tokens that live shorter than the auto-refresh margin, the client refreshes back to back without pause. When the backend refuses even a fresh token and logout then fails, the stale local session stays and comes back through the timed refresh or at the next start. Refreshes should be paced, and a refused session should stay gone.

Today autoRefresh calls refreshSession, and on completion it re-arms m_autoRefreshTimer with autoRefreshRetryMs only when the result is a transport error and a session still exists. A successful refresh leaves rescheduling to whatever setSession does. If the new token's expiresAt minus autoRefreshMarginSeconds is already at or before nowSeconds(), that probably means refreshing again at once, which gives a tight loop. I'll check m_session first, return on any error (retrying only on transport), and after a success check whether the new session is already inside the margin. If it is, I start the retry timer so the next refresh is paced rather than immediate.

For the second problem, KavriAccountStore's balance 401 path calls signOut, and if logout fails the local session and its stored file probably survive. I'll add a public forgetSession that calls setSession(std::nullopt), which should drop the session and its file without a service call. The store calls it when signOut reports an error. Tests should check three things. With a 350 s lifetime and a 400 s margin, only one refresh_token request happens in a short window. After a failed logout, the storage key is gone. A new store starts signed out with no access token.